The behaviour on leaving a control needs to live in the shared front model, with tests. Today the web page cannot run that behaviour. It covers whether a box's text is checked and reformatted, whether it is selected whole again, which error text appears, and whether the press that moved the focus is ignored. The web page should call the same C++ rule the desktop program uses instead of copying it, so both fronts act alike on the average gross, the result fields, the other inputs and the buttons. The cases should be pinned by unit tests so the two fronts cannot drift apart.

The shared C++ code already gives the web page its exit-text rule through `regleSortie`. The other decisions about leaving a control are still up to each front. These are which controls the rule applies to, whether the box is reselected, and whether the mouse press that took the focus away is ignored. I want one function that takes the name of the control being left, the text of the average gross box, the selection start and end, and whether the focus moved by a press. It returns a single record with `regle`, `accepte`, `texte`, `toutSelectionner`, `erreur` and `avalerAppui`. The web binding then only converts that record into a JavaScript object. It clamps negative positions to zero and, on refusal, hands back the page's own text. I probably also expose the banner period there.

I keep it as one call rather than several small queries, because the fields depend on each other. Reselection only makes sense when the text is accepted. Swallowing the press only makes sense on a refusal that came from a press. One record keeps the desktop and the page from combining the pieces differently.

The tests are a parameterised table, one row per case. A fully selected "15000" in SMB5A becomes "15000.00" and is selected whole again. "12.5" with the caret at 4 is reformatted to "12.50" without reselection or swallowing. A result field such as RIRG also runs the rule: "0.5" selected 0 to 3 comes back ".50" and reselected. A lone "." in NetMAF gives "0.00" with nothing reselected, since a 0–0 selection of a one-character text is not whole.

Refusals need their exact messages. An empty box left from the keyboard gives "'' n'est pas une valeur en virgule flottante correcte." and is not swallowed. "1.2.3" in TxReel left by a press gives the same form of message and is swallowed. "1e400" gives "Débordement en virgule flottante." and is swallowed. Finally, the rule must not run at all for the years box NBA, the Calculer button, or the radio entry SF1, whatever text is passed. Those rows expect everything false and empty. Each case gets its own name so a failure reads clearly.